Installing onto a network unit overwrites whatever files and record picture it already holds in the target folder, and nothing is saved first. Drive and Pocket-PC units get a back-up before an install, but a network unit gets none. Network installs should also save the files they are about to replace, so the user can restore them. If that back-up cannot be made, the install should stop.

Today the back-up header says plainly that drive and Pocket-PC units have back-ups and a network unit has none. Before an install, only BackupBeforeDriveInstall and BackupBeforeCeInstall exist. The network path goes through DeliverByUpload. That function merges and uploads the archive and record straight into the unit's web-service folder, so an existing POI file or voice with the same name is simply replaced. I mean to declare BackupBeforeNetworkInstall, taking the folder ("/personal/pois/" or the voice folder) and the record picture's name, with "" for none.

I don't pass a target list. The function takes the last extracted archive's files from Zip().ExtractedFiles, unlike the drive variant, which takes them as a vector parameter. It only saves what the unit actually holds, which a listing of the folder tells us. In DeliverByUpload, a failed back-up has to abort the install: show kNotBackedUp, pause, and return false, without uploading anything.

The implementation file needs network helpers that list, fetch and upload through the web service. Unit also needs a network flag and a "net:" folder prefix, so manifests and restores know to go through the web service rather than a drive path. Edge cases are a record that isn't merged, and a voice too large for the usual record deadline. Tests should check that an existing file and record are saved before the upload, and that a failed back-up stops the install.